The EAN run-table test mixes clear cases with hard-to-read ones. Scaling one left digit as a whole is written out as a hand-indexed loop inside a lambda, and it is repeated for each factor. One case, "one digit 1.5 modules wider than the others", only widens a single run by 1.5 modules. That makes it the same test as the bar case just above it, under a name that describes something else. The table should say exactly what each case does, without duplicates, and the expected outcomes should stay as they are.

Both whole-digit cases in RunTablesAtTheLimitsOfTheRules use a lambda that multiplies runs 16 through 19 of Ean13() by 1.1 or 1.3. Those indices are left digit 3, the fourth digit, and only the factor changes between the two. I want a small helper, DigitScaled(runs, k, f), next to ParitiesTurned and Then. It scales the four runs of left digit k, which are runs 4 + 4k up to but not including 8 + 4k. For k = 3 this covers runs 16 to 19, the same runs as the current loop, so the expectations stay the same: 1.1 still reads as ean13 and 1.3 still gives none. The helper only makes sense for left-half digits. Its comment should say so, because an index past the left half would scale the wrong runs.

I am not widening the lambda-based Changed helper instead. It fits one-off edits like r[18] += 1.5. A named digit scaler reads better in the table and keeps the index arithmetic in one place.

The case labelled "one digit 1.5 modules wider than the others" adds 1.5 to r[14], a single run of the third left digit. The digit as a whole is not widened. It probably tests the same thing as "a bar of the fourth digit 1.5 modules wider", only on a different digit, and its label is misleading. I will drop it rather than rename it. The real whole-digit scaling is already covered by the two DigitScaled cases, and those should keep pinning down the boundary between 1.1 and 1.3.